A caller's first and last name come straight from the BBS drop file and are stored as given. When the name holds NUL, escape sequences, tabs or DEL, those bytes are shown to other callers and written into the player's record. Such bytes should be displayed as dots in every drop file format, while code page 437 letters stay intact.

Today Apply copies fields.FirstName and fields.LastName into the session unchanged. Every format's reader ends up there, so a NUL, ESC or DEL byte in a BBS's file flows straight onto other callers' screens and into the record the name keys. The fix belongs at that single point rather than in each reader, which keeps the ten formats consistent. I'll put a small text helper next to CutTo255 that turns codes 0 to 31 and 127 into "." and leaves every other byte, including the high code page 437 bytes, as it is. The same helper will probably also be useful for other outside text, such as what a monitor reports about its sysop.

The unit test should pin down several cases. An embedded NUL must survive as a dot, not cut the string. CR, LF, TAB and ESC must become dots. Space and tilde, the boundaries 32 and 126, must stay, as must bytes 0x80, 0x82 and 0xFF. An empty string must stay empty. A drop file test for each format should check that the names come through dotted. PCBoard 12 ends the first name at a NUL, so that case needs other control bytes.